Time series objects (ContinuousTimeSeries, IncrementalTimeSeries) cannot be handed straight to numpy or memoryview today. Getting their values means going through Python-level access and copying. The goal is for np.asarray(series) and memoryview(series) to see the values directly, read-only and without a copy. Numeric code should be able to use a series as an array cheaply, while the series itself stays unchangeable.

Today ClassInfo carries tp_new, the getset and the method table but no buffer slots, so a created type exports no buffer protocol, and numpy has to fall back to something slower. I want ClassInfo to gain getbuffer and releasebuffer slots, defaulting to nullptr so that existing classes are unaffected. create_type then has to install them into the type's buffer procs when they are set; that code still needs a look. The series classes fill the slots with a thin template over their data vector. The shared work lives in export_doubles and release_doubles in one place and is not written per class. get_doubles_buffer takes a callable returning a const reference to the vector, so no copy is made.

The export is read-only, one-dimensional, C-contiguous, with format "d". A request with PyBUF_WRITABLE must fail with BufferError. The view holds a reference to self, so the series, and with it the memory, lives as long as the view. That only holds because these classes have no setters: a value that could change would need a borrow. Tests should pin down:
- np.asarray matches the data and is not writeable
- memoryview has format "d" and the right shape
- a writable request raises BufferError
- a view keeps working after the series is deleted
- an empty series exports cleanly